When renewing today's line fails after a holiday change in the holidays panel (for example because jmeniny.txt is missing), the failure is caught on its own and the button handler carries on. Delete then still resets the name box, so the screen no longer matches what went wrong. A failure in today's line should act like any other failure in a holiday button handler. It is reported once, the steps already done stand, and nothing after it runs. The panel tests should also be able to check the whole renewed line, including its colour, not just the holiday text.

Today HolidaysPanel announces a change through its holidaysChanged signal. In the form, buildHolidaysPanel connects that signal to UpdateTodayLine wrapped in errors::guard, with a comment saying a failing renewal is shown and the holiday change stands. The renewal therefore runs inside the handler's emit, but any UserError it throws is caught at the connection. Control then returns to the handler, which finishes its remaining steps. For delete, that includes resetting the name box after the today line has been renewed. The panel test fixture mirrors this: it connects to holidaysChanged, counts changes and keeps only the svatek text of TodayLineFor.

I want a failure in the renewal to end the handler where it happens, the same way every other failure in these handlers does. The handlers already run through connectHandlers, whose guard reports a UserError once. The renewal just has to throw into the handler instead of being caught on the side.

Letting the exception escape through the signal is not a good option, because Qt does not promise that exceptions pass cleanly through signal emission. Keeping the signal and adding an extra guard would only restate the present behaviour. So I give HolidaysPanel a plain callback in its constructor, next to the existing today-date function, and the panel calls it directly where it used to emit. An exception from it then unwinds the handler into the connectHandlers guard. The form passes a lambda calling UpdateTodayLine and drops the guarded connect and its comment. The signal probably goes away, so any other users of holidaysChanged still need a look. In the fixture, the callback captures this and reads panel->holidays(). That works because it only fires from button handlers, after panel has been assigned.

The fixture stores the whole TodayLine instead of a bare svatek string, with a short comment on what changes and line mean. The existing checks move to line.svatek. The delete case also pins line.svatekColour to QColor(55, 148, 229) for the no-holiday text, so the colour is covered too.

The new data-driven test removes jmeniny.txt, selects row 1, sets the calendar to 2030-06-10 and types "Vánoce". It then presses add, delete or rename. In every case exactly one "File not found" is recorded and changes is 1, so the callback ran once and its error surfaced through the handler guard. Everything done before the renewal must stand. For add, the entry is appended, the calendar sits on 2026-06-10 and the name box is cleared. For delete, the file loses the middle entry, the calendar moves to 2026-12-24, and the name box still holds "Vánoce", because its reset comes after the renewal and must not run. For rename, the entry is renamed, the calendar stays on 2030-06-10 and the name box is cleared. Only delete has a step after the today line, and the test data comment says so.

A form-level test should pin the same behaviour end to end. With a ManualClock on the day of the only holiday, deleting it after removing jmeniny.txt should show the error once and write svatky.txt empty. The name box should keep the typed text, and sLabelSvatek should keep showing the old holiday, since UpdateTodayLine failed before changing the labels.